The updater's manifest check verifies the signature of the release manifest by its path and then opens and reads the file a second time to parse it. The bytes that were verified and the bytes that were parsed can therefore differ if the file changes in between. The check should judge exactly the bytes it is given, which the caller already holds from its download. It should also report its outcome the way the rest of the updater does: a success flag with a reason on failure. The tests need to follow both changes.

Today `ManifestCheck::judge` takes an `Input` holding `manifestPath` and returns a `Verdict` carrying `verified`, `offered`, `reason` and `manifest`. It calls `SignatureVerifier::verify` on the path. Then, under the comment that the file is read again at once, it checks the size of the same path against `ReleaseFiles::maxManifestSize`, opens it through `SafeFiles`, and parses `file.readAll()`. Two reads of one file mean nothing ties the verified content to the parsed content. Moving to bytes removes the second read entirely. `input.manifest` becomes a `QByteArray`, the signature goes through `verifyBytes` on those bytes, and `ReleaseManifest::parse` gets the same array. The null and oversize checks move up front, before any verification.

I could keep the path and read the file once into memory inside `judge`. But `MainWindow` already fetches the manifest and its signature through its sources, so handing over the bytes is simpler. It also keeps file access out of the judgement. `checkFile` gets the same treatment with an optional `content` output, so small files are read once and hashed from that buffer.

Alongside this I am changing the return shape to a bool with out-parameters: a judgement holding `verified` and `manifest`, plus a `QString` reason. This matches how `withoutManifest`, `deltaChecked` and `deltaStaged` are moving to explicit success flags. The caller only needs `verified` when the answer is no, to choose between `finish` and `releaseRefused`. `judge` resets the judgement first, so a refusal never leaves a stale manifest behind.

In the test, `judge()` now sets `input.manifest = m.toJson()`, while `signer.sign` still signs the file at `path`. That only works if the file at `path` holds exactly those bytes, which is probably how it is written earlier in the test; I should confirm that. `freshness()` loses its hand-rolled `QFile` for the signature and reads both the manifest and the signature with `readBytes`, which is why the test pulls in "files.h". Both tests compare the bool return with `refusal.isEmpty()` and check the reason text as before: `contains` in `judge`, `startsWith` in `freshness`, and under 200 characters in `judge` when refused. The binding folder on success is now read from `judgement.manifest`.

Edge cases worth pinning down are a null manifest array, which should give the "cannot read" refusal and not fail in the verifier, and an array above `maxManifestSize`. Neither is in these data sets yet, so I may add rows for them. The existing rows already cover the state file being written only when the manifest is judged this installation's and in bounds, and left unverified on refusal. Those assertions stay as they are.